The admin tool's CSV export only works on a SQLite database file, so there is no way to export a PostgreSQL alias such as Kantor. Export should also work for an alias on the server, and it should write exactly the same bytes it writes for the SQLite file the server's rows came from. Restore on a server alias should fail with a message that points to copy. To test this, several test suites need to set up the same SQLite demo and its server copy on a server database that they already own.

The shared test helper makeBoth builds the SQLite demo (alias Dor) with some awkward rows added. It then creates a new server database itself through TestServer::createDatabase, writes that alias back through an out-pointer, runs init for postgres as Kantor, and copies Dor onto it. That suits the report-engine test, which has no server database of its own. The admin server tests are different: they already hold an m_server set up for the suite, and the new export-from-server test wants the copy to land on that database so it can compare m_server.describe() in the output. Creating yet another database inside the helper would leave the test pointing at the wrong server.

So makeBoth should take the server alias as a const reference and describe it as an empty database the caller has already made, rather than creating one itself. Every field it reads (host, port, dbname, user, password) becomes a member access on the reference, and the password still goes to stdin, followed by the operator password. The header comment changes from "a new database" to just "a database". The report-engine test's initTestCase then creates its own database first with TestServer::alias(TestServer::createDatabase()) and passes m_server in. I should also check whether any other callers use the old pointer form.

The new test should pin down several things. Exporting from Kantor reports 225 rows, names the server description, and writes DataPelanggan.csv and DataBarang.csv byte for byte the same as the export from the SQLite file. The expected bytes include the non-ASCII codes, the fractional amount, the empty values and the quoted comma. Restore with the Kantor alias should exit with code 1 and mention copy --from.